The model's type names, such as DatabaseRoot, ReceipData, GlobalPrefs and VarIdent, are cryptic, and every header is included by bare file name, so it is unclear where a header lives. Readers and new contributors stumble over both. Use plain, descriptive model type names and include headers by their path within the source tree, with no change in behaviour.

This header declares FileTestRows and FileTestLines. Both take a nullable pointer to the database root, which is called DatabaseRoot today, and the header pulls in "Model.h" by bare name. The model is being renamed across the project. DatabaseRoot becomes Database and the entry type ReceipData becomes Person. The headers are also moving into subdirectories such as model/, merge/ and ui/attachments/, with includes written relative to the source root. So this header has to include "model/Model.h" and take const Database*. A typedef alias would let the old names linger, so I am renaming outright.

Nothing else about the behaviour changes. The null database case and the empty-entries case stay exactly as the comments describe. The matching definitions in the .cpp must change in step, or the declarations will no longer match them. The build include paths probably need a look so that the root-relative includes resolve. Existing file test tests only need their type names updated and should keep passing unchanged, pinning down that the rename is purely mechanical.